When a telop script line carries a number too big for an int, CSceneTelop quietly reads it as the nearest int and goes on. Nobody learns the script is wrong. Such a number should be reported in the error log, naming the digits as written and the line, so authors can fix their scripts.

Today CSceneTelop::ReadNums calls s.GetNum for each value. It logs and returns false only when a number is missing. A value past the int range comes back held at INT_MAX or INT_MIN, with no word about it. That held value then goes through whatever limits the line applies itself. I keep that behaviour and don't reject the line, because the line's own checks already cope with an extreme int. What's missing is the report.

Before each read I'll note s.GetCursor(). After a successful read I'll ask the shared textscan helper whether the value sits at INT_MAX or INT_MIN because the text held more. The helper must stay silent for a literal 2147483647, which is in range. If it returns digits, I log them as written together with the whole line. The sprite, scenario-layout and load-cache readers get the same treatment. A test should give each number of a telop line at INT_MAX, INT_MIN and one past each. It should check that only the past-range values are named, exactly once each.